Updating a string property's numbers, keeping its text, costs an out-of-line call and a full write scope on every event. The statistics object does this for each event while already holding the shared writers' lock. That path should cost little more than a few stores, and readers must still never see a torn record.

Today set_numbers_keeping_text always takes a WriteScope and compares text_version_. Only then does it call store_numbers, which lives out of line in the .cpp and stores the four fields with kFieldStore. When a writers' lock is set, the caller already excludes other writers, so the scope's exclusion is wasted work on a hot path. I make set_numbers_keeping_text inline in the header. If writer_lock_ is null, it forwards to the current body, which I rename set_numbers_excluding_writers. Otherwise it checks the version, bumps sequence_ to an odd value, stores the numbers, and publishes start + 1 with release.

store_numbers moves into the header with a release on each field. A reader that sees any new field then also sees the odd count and retries. I use per-field releases rather than fences because the thread sanitizer cannot follow fences. Its .cpp definition goes away. Tests should check that a mismatched text_version returns false in both paths, and that concurrent readers never observe a mixed record, under TSan.